Colours are hard-coded as hex and rgb literals in every widget file. The EQ band control has its own copy of the vertical slider stylesheet, nearly the same as the ones in the output volume and top-bar widgets, plus inline label colours for selected, normal and fixed states. This makes a colour change or a dark/light adjustment a hunt through many files, and the copies already differ in small ways. Please pull the EQ band control's colours and slider look from the project's shared palette, with no visible change in how the band looks or behaves.

Right now `EqBandControlCore` keeps its own `kSliderStyle`: a 5px grey `#cbcbcb` groove, an `#8bc400` add-page set with `background:`, and the `sbeq.png` handle. It applies this to `ui.slider` in `setUp`. The constructor builds `styleSelected`, `styleNormal` and `styleFixed` from literal colours: rgb(57,158,252), #888888 and rgb(87,104,120), each on a transparent white background. The same slider block appears, slightly changed, in the output phase/volume widget (6px, rgb(56,200,41), `background-color:`) and the top-bar widget (5px, `#8bc400` via `background-color:`). That copying is the real problem. There is no single place to change a colour.

Those widgets are moving to `common/Theme.h`, which provides `Theme::verticalSlider(fill, width, flag)` and named colour constants. I'll do the same here and not keep a local helper, so the band slider shares one builder with the others. The band's old style matches the common case: 5px width, accent green, and the plain `background:` property on add-page. So I'll call `Theme::verticalSlider()` with defaults. I need to confirm those defaults really give 5px, the accent colour and `background:` rather than `background-color:`. The other callers pass `true` for the third argument, which probably selects the other property name. For the labels I'll fill one `%1/%2` template with `.arg(Theme::BandChosen, Theme::ClearWhite)` and similar calls using `Muted` and `BandFixed`. I need to check that those constants hold the same values as before.

Nothing else in this file needs to change. Only the `Theme.h` include goes in, and the anonymous namespace shrinks to `kEditedLog`. A test should compare the new slider and label style strings against the old ones. At minimum it should check that each colour value, the groove width and the add-page property still match. Hex case can differ, which is why some callers wrap colours in `Theme::lower`.